The sources, and this test file among them, do not follow one consistent formatting style. Include order is not alphabetical. Opening braces of namespaces and classes sit on the same line in some places. Closing-namespace comments have two spaces before them in some places. Some lines are overlong. I want everything reformatted to one house style so that future diffs stay clean and reviews focus on behaviour.

In this test file, the platform includes are not alphabetical: Random.h sits before InstanceLock.h. One anonymous namespace opens with its brace on the same line and closes with two spaces before the comment. The paint check in FirstPaint::eventFilter runs long on one line. Other files show the same drift: braces on the namespace or class line, one-line function bodies, and wide initializer lists. The cleanest fix is to apply the formatter's rules everywhere at once, not to hand-edit each file. Those rules are sorted includes, Allman braces for namespaces and classes, trailing comments aligned with at least one space before them, wrapping at the column limit, and indented access specifiers.

This is formatting only. The paint check keeps the same conditions and only wraps after the `&&`. Reordering the includes should not matter, since the headers are probably self-contained. No new test is needed. The existing splash and second-copy tests should build and pass unchanged, and that is what confirms behaviour is untouched.